Training accepts several mistakes in its input without a word. A spectra file that lists the same SSN twice, a folds file that names a sample twice, and a folds file that puts every sample in the same fold should each stop training with a clear message naming the problem. Two other cases are legal but suspicious: a set of only a few samples, and a spectra file that gives the forests one covariate. These should still load and train, with a warning in the log. Otherwise a user gets a misleading model or cross-validation and has no hint why.

Loading a training set pairs spectra with reference values by SSN, and fold assignment reads an optional SSN,fold file. I need to check what both do with bad input today. Probably a repeated SSN in the spectra is either silently overwritten or turned into two rows for one soil. A repeated SSN in the folds file probably lets the last line win. A file with a single fold probably goes on into a cross-validation that has nothing to hold out. None of these is caught where the file is read, so the user sees a strange result later or no sign of trouble at all. Small sets and one-column spectra are legitimate, so refusing them would be wrong. A warning is the right level.

The errors belong in the loader and in assign_folds, at the point where each SSN is first recorded. There I know the positions. The duplicate-spectra message can then name both spectra by number: "The spectra hold the sample \"s1\" twice (spectra 2 and 21); each SSN must name one soil." The folds errors quote the file path and the offending SSN, or the single fold number: "puts every sample in fold 3; cross-validation needs samples in at least two folds." Checking at the loader is better than relying on later stages to fail, because by then the cause is lost. The warnings go through the normal logger, prefixed "Warning:". The small-set warning names the count and the threshold of 20. The covariate warning asks whether the spectra file is really a table of one value per sample.

For edge cases, the duplicate check must compare SSNs exactly, and the first occurrence must be kept for the message. The fold check must look at distinct fold values among the samples in the set, not at the raw fold numbers. A file of all 3s has to be rejected even though 3 is a valid fold. The few-samples case must still return its rows, three here, so the warning is not an error in disguise. In that test I set the transformation to none, probably so the default transformation does not get in the way of the tiny targets file.

The test builds a duplicated spectra file by appending the "s1" line again. It then writes a folds file with one SSN repeated, and one with every SSN in fold 3, reusing the same path. It asserts each error text exactly, through train_error and test::error_text. For the warnings, a test::LogCapture records messages while the three-sample set loads, and the test expects exactly the two warnings in order. That pins down both their wording and that nothing else is logged.